When writes are being batched, the whole transaction's data sits in the system's cache until the sync at commit, which then has to push all of it to the disk in one go. Large commits stall there while the disk was idle during all the preparation. On Linux, the disk should start on the file's data while the rest of the transaction is still being prepared, so that the commit's sync finds most of it already written. Durability must not change. Also, large database pages should no longer be copied into the gathering buffer.

Today the VFS passes everything through to the platform VFS, except while batching. Then fileWrite copies contiguous writes into the gathered buffer and flushes it with one xWrite when a write does not follow, or would overflow BatchBytes. A write of BatchBytes or more skips the buffer. Nothing asks the system to write anything before xSync, so every byte of a large transaction waits in the page cache until the commit. The platform VFS's sync then waits for all of it while the disk sat idle beforehand.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without waiting for it. If I call it on the whole file (offset 0, length 0) every WritebackBytes (8 MB) written while batching, the disk works in parallel, and the sync at commit still waits for every byte, as before. Durability therefore rests where it did. I count bytes in a per-file `unstarted` and route both the buffer flush and direct writes through one helper, writeOut, so only successful batching writes count. On other systems the helper only writes.

The hard part is the descriptor: the platform VFS keeps it in its own file struct, and reaching into that private layout would be fragile. The platform VFS does let its system calls be swapped through xGetSystemCall and xSetSystemCall (iVersion 3 and up), so at registration I replace "open" with a wrapper that calls the original and records the result through a thread_local pointer. I set that pointer only around our own xOpen, because the swapped call is global and other threads may be opening files at the same time. The platform VFS drops descriptors 0 to 2 and opens again, so keeping the last value is right. Something else could be opened during that xOpen, and sometimes open might not be called at all. So afterwards I compare fstat of the noted descriptor with stat of the name, by device and inode, and store -1 if they differ. A file with -1 simply gets no early write-back. If the platform VFS is too old or lacks the hooks, nothing is replaced and every descriptor stays -1.

Separately, BatchBytes grows to 120 KB, still below the platform's largest single write. A new DirectBytes threshold of 32 KB decides what bypasses the buffer: a write that large, such as a page of a database with big pages, is written as it is after flushing anything gathered, because copying it costs more than the call it saves. The header states both constants and documents the early write-back.

To make this testable I add a file control, DescriptorControl, that reports the stored descriptor, and descriptorOf(db), which asks for it on "main". When the connection is not on this VFS, the control is presumably left unhandled and the value stays -1.

The test should open two connections through the VFS to the same WAL database, touching the log as well. For each, it checks that the reported descriptor is valid and fstats to the database's device and inode, and that the two descriptors differ. A connection opened without the VFS should report -1. I also add a 10 MB size to the test sizes so a single batch crosses the 8 MB mark and the write-back call runs in the middle of existing round-trip checks.